A one-way run holds both sides only for the rsync call. Every other step, such as preparing the archive tree, recovering held files and reading sources, goes through the sides' paths. A retargeted link, rename or mount after the check can send those reads and writes elsewhere. A run should hold both sides once, at its start, and do all of its work through them.

Today the Held comment in EndpointCheck only promises that writes reach the checked folders. On the engine side, the folders are held just before rsync by holdPlannedFolders. Before that, prepare runs checkPlannedFolders and then builds the archive tree under destination_. The empty-run-folder removal, scratch claim, holding-folder recovery and CopySourceCheck also all go through source_ and destination_. So the check and the use are separated by time and by path. I'll hold in prepare through holdOrRaise, keep the value for the whole run, and route every step through heldA() and heldB(). That is better than re-checking before each step. After settling, I'll check the sides again unless a stop was requested, so a side whose path leads elsewhere makes the run no success, as a two-way run already does.

The comment has to widen to match. It should cover reads as well as writes. It should say rsync also gets paths below path(), probably for its partial folder, and that texts for the user still name the sides' own paths rather than /proc/<pid>/fd. Tests should retarget or rename a side after the hold and confirm that preparation, recovery and transfer all land in the originally held folder, that the final check fails the run, and that messages show the user's paths.